A run that turns on soil contaminant transport (SOIL_CON_TRANS) and also carries the sediment classes as constituents (SOIL_EROSION of 10 or more) stops at setup with a "not available in this version" error. These runs should work. The strained sediment classes should stay in the top soil layer, while dissolved contaminants keep moving down with the soil water.

In soil_column_constituent_step, every constituent of type 1 gets the column's water fluxes copied into cell.water_flux for each layer from 0 to col.layers, in every cell the column does not skip. Because of that, each type-1 constituent is moved through the layer boundaries. A sediment class is particulate. Particles strained out of the infiltrating water should not travel down the column, so moving them like dissolved mass would be wrong. That is probably why read_contaminant_params rejects this combination outright. The simplest fix is to leave the water fluxes unset for sediment classes, using k.is_sediment_class(c). The mass then stays in the top layer where infiltration puts it, and table_conc and the infiltrated mass are still set as before. I'd rather do this than add a separate code path. The module header claims the classes neither decay. I still need to check that the decay rate they get is zero, since cell.decay_rate is set from the constituent type and the soil decay coefficient, not from whether it is a sediment class.

Once this works, the refusal in read_contaminant_params has to go, along with its refusal test case. A new test should run a three-layer column with both kinds of constituent. It should show the dissolved contaminant reaching layers 2 and 3, each class entering with its point-source concentration, and the balance of each class closing across overland water, the soil column and groundwater.